When markleaf is launched to capture a screenshot before any window exists, the start-up capture always runs an external tool. On Wayland sessions, where such tools often cannot take screenshots, it should instead ask the desktop's screenshot portal, as the normal capture does. A cancel in the portal dialog should still give the quiet "cancelled" answer.

At present `capture_without_window` builds `CapturePorts` from a `NoWindowYet` window, the process runner, the clock and the context, and hands them to `capture_screenshot`. It never sets the portal, so the start-up capture can only take the tool route. I want it to take an optional `ScreenshotPortal*` and put it in `ports.portal`. Null keeps today's behaviour, so the existing test only needs `nullptr` added. Whether to use the portal then stays with `capture_screenshot`, probably based on the session variables in the context. The portal wants a parent window for its dialog. There is none here, so `NoWindowYet::portal_parent` returns an empty string, which means no parent.

In the capture child I build a `DbusScreenshotPortal` from the context's `variable` before moving the context in. The child is forked before the launcher touches the bus, so GIO there belongs to that process alone. A new test sets `XDG_SESSION_TYPE=wayland` and `WAYLAND_DISPLAY`, and uses a portal that answers with a cancel. It checks three things: the answer is "error: cancelled", a "portal screenshot " event was logged, and the temporary directory is left empty.